The editor screen can only edit watches. It is a single app-wide object fixed to the watch form. It reaches the watch form's pictures and fields through watch-only accessors, and it serves pictures under one fixed source name. Service visits now have their own list and detail pages, and they need to open in the same editor UI. The screen should handle any form: the watch form, a service form, and later ones. Each form should have its own editor, and each editor's pictures should be kept apart from the others.

Right now `EditorScreen` is a singleton with one `instance`. `open` builds an `InsertWatchTableViewController` directly. It looks up a `Kello` by object id and picks between `openForEdit` and `openForInsert`. Pictures are reached through a hard-coded `kSlotOutlets` table that maps outlet names to `cameraImageView` and `cameraImageViewBack` member pointers. Every picture is served under a single `kPictureSource`. `hasText` also excludes notes, because the watch form exposes notes through `notesTextView()` and not through the generic text lookup. None of this can host a service form.

My plan is to give each editor a name and a `FormOpener` callback. The opener receives the object id and the handed-over arguments and returns the form. An `Editors` registry holds one editor per form name. Each editor serves its pictures under `"form-" + name`, so the watch editor's source becomes `form-watch`. I prefer this to extending the outlet table or branching inside `open` on a form type. With the opener approach, the screen never needs to know which concrete form it is showing. The form describes itself through `pictureSlot(name)` and `text(name)`, notes included. Once notes are ordinary text, `hasText` only needs to exclude pictures. Since `open` can now be called on a different form, it also has to clear `slotImages_`, so stale pictures from the previous form are not served. It should grant the form's `firstResponder` and emit `opened`.

The tests in this file call `EditorScreen::create(nullptr, nullptr)` to get hold of the one editor. They also read the watch-specific accessors `cameraImageViewBack()` and `notesTextView()`. Those calls go away, so the tests need a way to reach the watch editor through the registry. The shared test base should get `editorOf(form)` and `watchEditor()`, and the tests here should switch to those. The picture tests should switch to `pictureSlot("cameraImageViewBack")`. The notes check should switch to `text("notesTextView")`. This file also has to include the watch form controller's header directly, because the screen's header probably no longer pulls in the watch form. Tab object names are changing to `tab_settings` and `tab_collection` elsewhere, and the shared helpers need to follow that.

The tests should pin down several things. The filtered price text reaches the watch form. A gallery pick lands in the named slot at the expected width. The image source now starts with `image://picture/form-watch/`, which proves the per-form source name is in use. The datestamped notes read back through the generic text accessor match exactly what the user sees on screen.